Each entry in the header list carries two separate flags, pending and removed, next to its 64-bit offset. With large archives these lists can be long. I want that per-entry bookkeeping trimmed. Nothing may change for callers: places must read back exactly as appended, and removed entries must still be skipped.

Today an Item holds `offset_` as a plain `std::uint64_t`, plus the three `std::uint32_t` chain fields and two bools, `pending_` and `removed_`. `place()` builds an EntryPlace from `pending_` and `offset_`. `unlink` sets `removed_`, and three places test it: the iterator's `skip()`, `remove(const Item*)` and `Items::back()`. The offset never needs its top bits, because working files stay far below 2^62 bytes. So I can keep pending in bit 63 and the removed mark in bit 62 of `offset_`, and the two bools can go. Reordering the fields would leave both flags as separate members. Packing them drops them entirely.

`place()` has to mask out both flags. That way an item that is pending, or already unlinked, still reports its true offset. `append` stores the offset masked to `kOffsetBits` and ORs in `kPending` when the place is pending. `unlink` ORs in `kRemoved`. A private `removed()` accessor replaces every read of the old bool. An offset at or above 2^62 would be silently truncated. I'm accepting that because of the file-size bound, and the comment should say so.

Tests should pin down a few things. Place must round-trip for both pending and non-pending items, including large offsets. Removing an item must leave its reported place unchanged. Iteration and `back()` must still skip removed items.